The built-in demo machine gives each simulated disk a product name, serial number and, where a bridge is involved, an inner model string, but no firmware revision. Real drives and USB bridges always report one, so anything that shows drive identity for the demo disks either comes out blank or differs from what a user sees on real hardware. Each of the five built-in disks, from the internal SATA SSD to the USB hard disk, should carry a plausible firmware revision. Demos, screenshots and identity-related behaviour would then look like a real machine.

BuiltInMachineText returns a static raw string in the machine-description format. BuildMachineFromText parses it. Each "disk" line sets the bus type, size, product, serial, optionally model and bridge, and speed settings. None of the five lines gives a firmware revision. So whatever identity data the simulated disks report for firmware is empty or a default, unlike any real SATA drive or USB enclosure.

The fix is a `firmware=` key on every disk line, with values that look like each vendor's own scheme. That means RVT04B6Q for the 860 EVO, MVT02B6Q for the T5, U2101140 for the SanDisk Extreme, M3CR046 for the MX500 and 01.01A01 for the WD drive. I would put the key after serial/model and before the speed settings so that each line reads in identity-then-performance order. I am putting it in the description text, not hard-coding revisions in the simulator, because this text is the single source for the demo machine. It also keeps the feature usable for user-written descriptions.

This depends on the parser accepting a `firmware` key and the simulated devices exposing it through their identity responses. I still need to check that BuildMachineFromText knows the key. If it rejects unknown keys, the built-in text would fail to parse, and the demo machine would not build at all. The documentation for the machine-description format probably needs the key listed too. Unquoted values are fine here because none contain spaces, and the dot in 01.01A01 must not trip any value validation.

A test should build the built-in machine without error. It should check that each disk reports exactly these firmware strings. For the bridged disks, the test should confirm which revision the host sees.